TRzLabel asks the real GDI font check directly whenever it decides whether a font can be rotated. Tests that run on a machine without bitmap fonts therefore cannot exercise the fallback-to-Verdana and angle-reset paths. Tests should be able to put their own TrueType check in its place, while normal builds keep the real check.

Today TakeTrueTypeFont renames the font to "Verdana" when IsTrueTypeFont says the current font is not TrueType. FontChanged, outside loading, resets a nonzero angle_ to 0 for the same reason. IsTrueTypeFont goes to GetTextMetricsA and checks TMPF_TRUETYPE, so the answer depends on what fonts the machine has. On a machine with no bitmap fonts the false branch probably never happens, and those paths stay untested. I could add a virtual hook on TRzLabel, but the label is only one caller. A process-wide replaceable function pointer next to IsTrueTypeFont is smaller. It is a static that starts out pointing at IsTrueTypeFont and is returned by reference, so a test can assign to it.

Both call sites in the label switch to calling through it. Production behaviour stays the same because the default is the real check. Other callers of IsTrueTypeFont still need a look. A test should set a stub that returns false and check two things: Verdana is taken, and a nonzero angle drops to 0 after FontChanged. It should then restore the original pointer so later tests are not affected.